The strand-band effects draw their bands one after another on a single thread. The work is split into independent bands, yet it uses one core, so these effects are slow on large pictures while other effects already use every core. I want the bands painted in parallel. The output must match today's output pixel for pixel. The random draws have to follow the same sequence from the process-wide generator, and that generator must end where the serial walk leaves it. Progress must still step once per band, and cancelling must keep working.

Today WalkStrandBands loops over the bands in order, thickness at a time. For each band it opens an OptionalRowFrame and walks along the band. Each step draws a length with crt::rand() % maxLength. At s == 0 it makes a second draw, crt::rand() % firstDivisor(length), which picks the starting offset, and it skips that strand if the offset reaches g.along. It calls strand for every drawn strand and keeps going until s passes g.along. All draws come from the single global generator. That chains every band to the one before it, so the bands cannot run at the same time, even though they cover disjoint rows or columns of the target.

The spray code moves to one generator per row, starting each at crt::Advance(0, k). That works because every pixel there makes a fixed number of draws. Here a band's draw count depends on the lengths it draws, so no closed-form offset exists, and jumping ahead with Advance won't work. Instead I split the walk into two parts. On the calling thread, inside the framed callback of RunFramedItems, I run each band's draws on its own with a no-op strand. I do this through a Generator seeded from crt::State() and note the state each band starts at. On the workers, each band replays from its noted state with its own Generator and calls the real strand. The counting pass only does a modulo and an add per strand, so the expensive painting is what runs in parallel. Pulling the loop body into WalkOneBand lets both passes share exactly the same draw logic, so they cannot drift apart. The function now takes a Generator& where it used to call crt::rand().

The frame has to stay per band, not per group, so progress still steps by thickness per band. For that the framed callback handles a whole group and opens one OptionalRowFrame for each band inside it. Vertical bands are columns. Bands a few pixels thick would put neighbouring threads on the same cache lines, so I group vertical bands into runs of 32 / thickness bands (at least one), with perGroup = max(1, 32 / thickness). Horizontal bands are whole rows, so perGroup is 1. Band bounds come from long long arithmetic, as before, and the last band is clipped at g.across.

After the walk I call crt::SetState(counter.State()) so the global generator stands where the serial walk would leave it. If a cancel stops the framing early, counter has only advanced through the bands that were framed. That matches how the old loop would have stopped, assuming RunFramedItems stops framing on cancel the way the spray code relies on. I should check that RunFramedItems never paints a group it did not frame, and that starts is only read for framed bands.

Callers' strand lambdas now run concurrently. They must write only inside their own band and read the source, never another band's output. I need to audit each caller, especially any that read the target, or that keep shared state such as counters or a cached row pointer captured by reference. firstDivisor runs only on the calling thread in the counting pass, but it is also called during the replay, so it has to be pure. Edge cases: zero bands leaves starts empty and the generator unchanged. A length-0 draw still advances nothing, so the walk draws again at the same s, identically in both passes.

A test should paint an image with several thickness values (1, one below 32, above 32, and one not dividing the size), horizontally and vertically. It should compare the output with a serial reference built from the old loop, and check that crt::State() afterwards matches the serial end state. It should also cover a cancelled run: the finished bands match, the rest stay untouched, and the generator state matches the serial state at that point.